The check-user command always demands both SETTINGS and NAME. That is awkward when the settings file is simply the one belonging to the Vantrel Lite install beside the tool. Users should be able to give only NAME and have that default settings file used. The usage text and the error messages should show that SETTINGS may be left out, for example "[SETTINGS] NAME".

Today ParseArguments demands that the number of operands exactly equals definition.operands.size(). Too few gives "missing operand" and too many gives "too many operands", and both messages list the expected operands through the file-local OperandList. That function just joins the names with a blank before each one. The program help builds the same list again with its own loop. There is no way to mark an operand as optional. I'll give CommandSpec a count of optional leading operands, defaulting to 0, so existing specs keep their current behaviour. Leading rather than trailing fits check-user, since NAME always comes last and only SETTINGS can go. When operands are left out, the ones given are the last ones.

The bounds check then becomes a range: fewest = size minus optionalOperands, most = size. "Missing" applies below fewest and "too many" above most. OperandList moves out of the anonymous namespace and is declared in the header. It wraps the first optionalOperands names in brackets. The program help then calls it instead of its own loop, so both places show the same form. CommandHelp probably uses it too, but I still need to check that. Filling in the default SETTINGS path stays with the command handler, which still needs a look. The tests should pin down that one or two operands are accepted, that zero and three give the bracketed messages, and the usage line "pair [SETTINGS] NAME [options]".